When a text box is asked to show a file, the file is checked before the screen starts, and then the viewer opens the path again. If something else is put at that path in between, the box shows a different file from the one that passed the check, or it fails after the screen is already up. The file that is shown should be exactly the one that was checked. A missing or unreadable file should still give a plain error before anything is drawn.

Right now checkTextBox opens argv[0] with its own flags: read-only, non-blocking, close-on-exec, no controlling tty. It fstats the descriptor to require a regular file and then closes it. Later runTextBox calls viewer.openFile(call.text), and that opens the path a second time. The two opens are separate, so the check only describes whatever was at the path at that moment. The viewer now has CurViewer::openRegular, which opens a file the viewer's way, and an openFile(fd, path) that takes a descriptor already open. CurTDialog::runViewer already uses both.

My plan is to have checkTextBox call CurViewer::openRegular and keep the descriptor open, keyed by argv[0], in a file-level std::map. runTextBox looks up call.argv[0], removes the entry, and gives that descriptor to openFile. If there is no entry, it falls back to openRegular(call.text). This assumes call.argv is the same array the check saw. The key is the pointer itself and not the string contents, which is probably fine because argv stays put. I still need to confirm that the two see the same pointer. I remove the entry before showing the box so nothing stale is left behind. I also need to check that openFile closes or owns the descriptor when it fails, or it leaks. If a check passes but its box never runs, for example because a later option fails, the descriptor stays open until exit, and I can live with that. The local fcntl/stat/unistd includes are no longer needed.

A test should replace the file at the path after the check and before the box runs, and confirm that the box shows the original contents. A second test should confirm that a directory or a missing path still fails in the check with "not a readable file".